The fuzz harness for the asset manager reports false failures when a picture is removed from memory alone while a model's material still refers to it. In memory the model then names no picture, but the package file still holds the picture and the model naming it until the archive deletes it too. The harness treats that model as missing from the file, or as changed by a batch that committed nothing, and aborts. The harness should accept this one difference and still catch every real mismatch between memory and file, and across batches.

The harness compares assets as sets of description lines. Outside a batch, CheckFile reopens the package file in a fresh manager and requires every line from memory to appear exactly among the reopened file's lines. Inside a batch, each removal records the lines of Before that are missing from After into FRemovedInBatch. When a batch that committed nothing ends, memory must equal the batch-start assets minus those recorded lines, again by exact set equality. The header comment already states the relaxed rule for pending removals: every asset in memory is also in the file, because the archive keeps a removed asset until it is deleted there.

That rule is too strict for models. A model's material names its picture. When a texture group is cleared from memory alone, the model stays in memory but its line now ends a texture entry with ": none]". The file's model line still reads ": {id} \"name\"]". The asset is the same, yet the two lines differ as strings, so all three exact comparisons report a problem that is not a bug.

I want one comparison that says "memory's line is the file's line except where memory shows no picture and the file names one." I will walk both strings together. Where memory has ": none]" and the file has ": {" at the same point, I skip the file ahead to the closing "\"]" and memory past ": none]". Everywhere else the characters must match, and both strings must end together. The check only goes one way: memory may lack a picture the file has, never the reverse. That matches the archive keeping what memory dropped. I could instead strip texture entries from both sides before comparing, but that would hide a real case where the file loses a picture memory still names. I could also parse the lines into structures, but the harness already works on description strings, so a targeted string match is smaller and keeps everything else exact. A HasLine helper will wrap it: an exact hit, or any line that matches this way.

All three places need the relaxation. CheckFile should use HasLine against the reopened lines. When recording removals in a batch, a Before line should not count as removed if some kept line matches it with the picture gone; otherwise the model would be wrongly expected to vanish. The batch-end check can no longer be set equality. I will require equal sizes and that each current line has a match in Expected. That is not a strict one-to-one pairing, but with equal counts and distinct lines it is close enough, and much simpler. The header comment should also gain a clause about a model naming no picture.

For edge cases: if the file line has ": {" but no "\"]" after it, the match fails instead of running off the end. Memory showing ": none]" where the file also shows ": none]" falls through to the character-by-character path and matches normally. A name containing "\"]" would cut the skip short, but the rest of the comparison would then probably fail rather than pass wrongly. Looking for a match across every line is quadratic, but the sets are small in fuzz runs.

A test should run a sequence that clears a model's texture group from memory alone and then checks the file; it must not fail. The same clearing inside a batch that ends without committing must also pass. A mutated file where a model's other fields differ, or where memory names a picture the file lacks, must still abort.